The test helper for steps that should end at once, such as waking a thread, reports only the quickest of several timed rounds. A lost wake-up that hits only some rounds and ends by the wait's own time-out goes unnoticed, because a quick round hides it. A lost wake-up on a wait with no time-out blocks a round forever, so the test run hangs with no message. I want one check that fails on either fault with a message naming it, still fails on a stall that is in every round, and ends the program with a clear report if a round never finishes.

QuickestOf runs prepare, then times step, for a given number of rounds and returns the shortest duration. If prepare causes a fatal failure, the loop breaks and returns whatever minimum it has, which can still be nanoseconds::max. The idea behind taking the minimum is sound for one fault: a stall built into the code, such as a short wait that only a time-out ends, appears in every round, while a busy machine slows only some. Callers probably compare the result against a threshold themselves.

The minimum is blind to the other fault. A lost wake-up does not happen in every round. When it happens on a wait that has its own time-out, that round takes at least the time-out and the others are fast, so the minimum looks fine. When the wait has no time-out, step never returns and the test hangs until an outer runner kills it, with no hint of which round or why. Both cases need a check on every round, not on the best one.

I will replace the helper with one that returns a testing::AssertionResult and does all three checks. It takes the quick threshold (default 200 ms), the wait's time-out, and a hang guard that defaults to kHangGuard, which is probably defined earlier in the file. A kNoTimeOut constant, set to milliseconds::max, means the wait has no time-out of its own. Any round with took >= waitTimeOut counts as timed out. I reason that slowness alone cannot reach that bound, because a woken wait returns whenever it is allowed to run. If any round timed out, that is the failure. Otherwise the quickest round must be under quick.

For the hang, I cannot abandon a blocked step, because the thread is stuck inside the code under test. A watcher thread is the simplest answer. Under a mutex it waits until a round is running, records the round number, and then waits up to hangGuard for running to clear, the round to change, or the run to finish. If none of those happens, it prints the test name, the round, and the guard to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit so that static destructors do not run while another thread is blocked. Using a condition variable keeps the watcher idle, with no polling. The main loop sets running before it takes the time and clears it after, with a notify_all each time. At the end it sets finished and joins the watcher.

For edge cases, a prepare that fails fatally stops the loop, and the result reports which round could not be prepared instead of passing a bogus minimum. The watcher also has to wake and exit on finished even when no round ever ran. That is why finished appears in both wait predicates. The timing is done outside the lock, so the bookkeeping does not add to took.

Every caller of QuickestOf has to move to the new assertion form and pass its wait's time-out where it has one. Those callers still need a look. Tests should pin down a few things: a step that is always fast passes, a step that sleeps past the given time-out in one round fails with the count of lost wake-ups, a step that is uniformly slow fails on the quickest-round message, and a failing prepare reports the right round number.